Opening a key on a PKCS#11 token writes its "PKCS#11 module loaded" line through the global logger instead of the run's context. Like other steps of a run, token signing and key inspection should report through the caller's context, so that the run controls where the message goes.

Today open_token_signer takes only the TokenKeyRef. Inside, TokenSigner's constructor calls log_module, and that calls log::info directly, both for a module named in the URI and for one found among p11-kit's configured modules. The signer has no handle to the run's Context, so this one message escapes whatever routing the caller set up. The fix is to pass a Context& through the public declaration in this header, which means including the context header here. The constructor and log_module then take it too and use ctx.info. I could give the signer a default or global context instead, but that would keep the hidden dependency. Threading it through matches how other run steps, such as run_signing_stage, already take a Context&.

The Windows stub, which only refuses, has to accept the parameter and ignore it. Callers change as well: open_signer in the signing stage, and describe_token_key and run_key_info_flow on the inspection side. run_info_flow probably needs the context as well so it can pass it down. A test should check that the module line reaches the supplied context in both the file-path and the p11-kit-configured case.